When a sale is paid by PIX today, the "PIX" window shows only the shop's static QR code. The cashier has to decide alone that the money arrived and then press Enter ("PIX RECEBIDO"). When the shop has a bank configured for PIX charges, the window should show that bank's charge instead. It should keep checking with the bank and close by itself once the bank confirms the payment, keeping the bank's confirmation id and payment time. The cashier should not be able to confirm such a charge by hand. Esc should still give the payment up and cancel the charge. This removes guesswork at the till and stops sales being recorded as paid when no money came in.

The window's constructor currently takes only the caixa, a CobrancaPix::Codigo and an optional parent. It draws the QR code, the amount, the receiver and the copia-e-cola text. Pressing Enter or clicking btnRecebido accepts the dialog, and that is the only way a PIX gets marked received. Nothing talks to a bank, so a dynamic charge has nowhere to be checked. The caller in the payment screen now builds the code with CobrancaPix::Dinamica when caixa_.BancoDoPix is set, and it expects the window to hand back an E2eId and PagoEm.

I'll add an optional BancoPix* argument, null for the static code, placed before the parent, so the existing call that passes a parent has to change too. When a bank is given, I hide btnRecebido, show "AGUARDANDO PAGAMENTO" in a new lblSituacao, and start a QTimer that calls consulta every kConsultaMs. Enter must no longer accept in that mode. The charge's validity, kValidadeSegundos, sits in the header because the caller passes it to Dinamica. That keeps the expiry that the window tracks and the one the bank is given the same. I'm polling from a timer instead of a blocking loop because the window has to stay responsive for Esc.

There are some edge cases. The bank call runs its own event loop, so a consultando_ guard stops the timer from re-entering it, and polling is skipped while the window is hidden. A paid charge stores e2eid and pagoEm, falling back to the current time when pagoEm is invalid. It then says "PIX CONFIRMADO" and accepts after a short delay. A status other than ATIVA, or the local expiry passing, stops the timer with a message telling the cashier to press Esc. A BancoPix::Erro is only shown, and the next tick asks again. Tests with a fake bank should show the window closing by itself once the payment is confirmed, Esc cancelling the charge, and a hanging bank being reported.